When nixa-export is given several KISS logs and the last one cannot be read (it is gone, or it sits under a path that is not a directory), the CSV and TLM exports are still named after that unreadable file. That tries to write to a place that may not exist. It can also replace an earlier export made from that log with beacons from the other logs. The exports should instead take the name of the last log that could actually be read, and the usage text should say so.

At present the loop in Run sets store.CurrentFile to every path before it calls ReadKissFile, whether or not the file opens. The export name therefore always comes from the last FILE on the command line. If that FILE cannot be opened, the writes aim at its folder and its name. For a path under a regular file, both writes fail with "Not a directory". For a vanished log, an older .csv/.tlm beside it would be overwritten with the other files' beacons. The fix is to assign CurrentFile only when result.opened is true, inside the same branch that counts opened files. That way the name and the count agree. I prefer this to picking the name after the loop because it stays in one place and follows the read order. If no file opens, CurrentFile is never set from a failed path. I should check that the code after the loop still depends on `opened` for that case.

The usage text changes from "last FILE" to "the last FILE that could be read". The --csv and --tlm lines then say "that FILE". The CLI test for a last FILE under a regular file should now expect a.csv and a.tlm to be written. It should also expect the open error for z.kss on stderr, and exit 1.